The CLI's `drives` command lists each drive by a name cut to 26 characters. For disc-image drives this chops off the cue sheet's file name, so users can't tell long-named images apart. It should print each drive's full vendor and product name, uncut, in both text and JSON output.

Today the drive listing uses DriveDisplayName. It joins the Vendor and ProductId fields of a TCDRec, bounded by the size of those fields, and returns at most 26 characters through substr(0, 26). For an image drive named after a long cue file, the 26-character limit loses the useful part. The record's fixed fields are probably just as limiting. So I want the name from the open drive backend instead. I will open a handle with HandleRequest and GetCDHandle, take the TDriveBackend from AkripDrive, join Vendor() and Product(), and close the handle afterwards. I am keeping DriveDisplayName as it is rather than widening it, since other callers may rely on the short form.

If the position is out of range, the new function returns an empty string. If the drive cannot be opened, or AkripDrive gives nothing back, it falls back to the short name. The handle is closed only when one was opened. CommandDrives should call the new function, and the header needs its declaration. A test should show that an image with a long cue name lists uncut, and that an unopenable drive still gets the short name.